Building a large module spends too much time and memory in the context's memory pool. Every chunk is a fixed 64 KB, so a big module takes thousands of separate allocations and a page fault for every 4 KB filled. Small objects are padded to the maximal alignment, which wastes space. Objects with stricter alignment never reuse freed blocks. The pool should handle large modules with few allocations and little page-fault cost, and pack small objects tightly. A context holding only a few objects must stay small, and alignment must still be honoured everywhere.

Today `MemPool::allocFromNewChunk` takes a chunk of `kChunkSize`, 64 KB, from `std::malloc`. It takes a bigger one only when a single request plus header and alignment slack doesn't fit. `alloc` turns a zero size into 1. Only when `aAlign` is at most `alignof(std::max_align_t)` does it consult the free lists, and in that case it rounds the size up to that alignment, which is probably 16 bytes. Size classes are steps of that alignment across 32 lists. An 8-byte object therefore costs 16 bytes, and an over-aligned request neither reuses a free block nor gets rounded.

For a large module the fixed 64 KB chunk is the cost driver: chunk count grows linearly with the module, and each freshly touched 4 KB page faults separately. Raising the fixed size would hurt the many small contexts, so I'll make chunk sizes grow instead. The first chunk stays at 64 KB. A new `fNextChunkSize` member doubles after each chunk until it reaches 8 MB. An oversized request gets `needed` rounded up to 64 KB, and the doubling still advances. Once a chunk is a whole multiple of 2 MB, I allocate it with `std::aligned_alloc` at 2 MB alignment and, where `MADV_HUGEPAGE` exists, `madvise` it as a huge-page candidate. Filling it then faults about once per 2 MB. The size check matters because `aligned_alloc` wants the size to be a multiple of the alignment. Smaller or irregular sizes keep using plain `malloc`, and the madvise call is guarded so non-Linux builds are unaffected. I'm choosing `aligned_alloc` over raw `mmap` so that chunks can presumably still be released with `std::free` as today. I still need to check how the destructor frees chunks to confirm that holds.

For packing, requests get rounded to an 8-byte `kGranule`, and there are now 64 size classes of 8-byte steps, declared in the header. That raises the recycled range slightly. The free-list path no longer depends on the requested alignment. It pops the head of a class only if the head address is a multiple of `aAlign`. Otherwise it falls through to bump allocation, which aligns the cursor itself. Only checking the head keeps the fast path O(1), and a misaligned head just means a missed reuse, never a wrong result. Because every size is now a multiple of 8, the bump cursor stays 8-aligned after small objects. Requests needing 16 bytes still get it from the cursor adjustment.

`sizeClassOf` must round the same way for allocation and release. It divides by `kGranule`, and alloc rounds first, so both sides agree. I still need to check that whatever returns blocks to the free lists calls `sizeClassOf` with the same requested size. Other pieces change with this. The header gains `kGranule`, the new class count and `fNextChunkSize`. The constructor initialises the chunk size. Separately, `Node` opts out of finalizers and packs its operand and edge arrays into one slot block, so fewer, denser pool blocks come from there too.

Edge cases to cover: zero-size requests still yield a distinct granule, and an allocation larger than the current chunk size gets its own rounded chunk. Chunk growth stops at `kLargestChunkSize` rather than overflowing. A failed `aligned_alloc` still reaches the `std::bad_alloc` throw.

Tests should pin down several things. The first chunk of a fresh pool is 64 KB. Later chunks double up to the 8 MB cap. Chunks that are whole multiples of 2 MB are 2 MB-aligned. An 8-byte object reuses an 8-byte freed block. A request with alignment 16 or more never receives a misaligned recycled block. An oversized request succeeds and is correctly aligned. Every returned pointer honours `aAlign` across a mixed stream of sizes and alignments.